A looping sound clip whose data ends in a stray odd byte (half a sample, probably from truncated data) keeps looping as if its data were complete. Such a clip should play through once and then end, like a one-shot clip. Clips whose data ends on a whole sample should keep looping as they do now.

Today `fillFromClip` only checks `clip.loop` and whether `end` (from `playableLength()`) is positive. It wraps `position` to 0 for any looping clip with at least one whole sample, and its final return reports the clip still playing whenever `clip.loop` is set. `playableLength()` probably rounds `byteLength()` down to whole samples. If so, a looping clip with an odd byte count silently drops its last byte and loops, even though its data does not end cleanly. I want one decision, made once before the loop, on whether the clip starts over. That is true only when it loops, `end > 0`, and `end` equals `byteLength()`. Both the wrap check and the final return value use this decision, so they cannot disagree.

With that, a looping odd-length clip returns false when it reaches `end`. It also returns false when it lands exactly on `end` at the end of a buffer. The memset leaves the rest of the buffer silent. A looping clip with no whole sample still ends, and one-shot clips behave as before. I should check what the caller does with a false return, and whether `resampleClip` can yield odd lengths. Tests should cover: an even-length looping clip wrapping across buffers, an odd-length looping clip ending after one pass (both mid-buffer and exactly at a buffer's end), a one-byte looping clip, and an empty looping clip.